Two grid tests are brittle. They assume each photo in the mock album sits at a fixed cell index. RestoredSelectionShowsBeforeTheListLoads expects the restored picks at cells 3 and 1, and it expects the badges in a fixed visual order. SeparateKindsAreRefusedWithTheManagersTexts taps cells 0–2 as stills and treats the last cell as the video. Whenever the loaded order changes, for example when date sorting is reversed, these tests fail or check the wrong cells. They should find cells by asset identity and kind, so they keep testing selection numbering and kind refusal however the album is ordered.

Today the fixture reaches cells only by raw index through cellAt and tapCell. In the restore test, the expected badge "1" is pinned to cell 3 and "2" to cell 1, and badges() is compared to the exact list {"2","1"}. That list encodes on-screen order, not selection order. In the refusal test, config->reverseDate is set to true, yet the test still taps 0, 1 and 2 as if they were photos and asserts the last item has subType 1. So the test depends on the order grid->allArray() comes back in, which the test does not set itself.

I'll add a small fixture helper that scans grid->allArray() with a predicate and returns the first matching index, or -1. A second helper wraps it to look up an item by asset localIdentifier. I prefer this to hard-coding new indices for the reversed order. That would only move the brittleness, and a predicate is cheap and reads as intent.

In the restore test I'll resolve "p3" and "p1" by identifier and check their labels are "1" and "2". The badge check becomes a count of 2, because the order of shown badges is layout, not selection. In the refusal test I'll collect the indices whose subType is 0 and assert there are exactly 4, so a fixture change fails loudly instead of silently tapping a video. I'll tap the first three. With photoMaxNum at 2, the third tap should raise an alert, and I'll add an assertion that selectedCount() stays 2. That checks the refusal itself and not just that some alert appeared, which also makes the saved photoRefusal string unnecessary. The video is then found by subType 1 with ASSERT_GE(video, 0), in place of assuming it comes last.

Edge cases: if an identifier is missing, indexOfAsset returns -1, and what cellAt(-1) does probably needs a look. It would be better to fail there than to read a wrong cell. The tests should pin down selection numbering by identity, that the selection cap holds at the limit, and that mixing a video with photos is refused with "视频不能和图片同时选择" while the count stays 2.